The chorus input stage runs its BBD colour filter, high-pass, meter and follower once per channel, one scalar at a time. For stereo this doubles the per-sample filter cost. We want both channels filtered and metered together in one pass, with mono unchanged in sound and the per-channel delay-line behaviour kept.

Right now every Channel carries its own ChorusFilters::BbdColour, HighPass, meter and follower. The sample loop calls colour.process or bypass and then hiPass.process for each channel separately. All of these filters are simple one-pole recurrences with coefficients shared across channels, so the two channels do identical arithmetic on different data. That is a natural fit for a two-lane double vector. I'll make BbdColour and HighPass templates on the sample type and hoist the coefficient struct out as BbdCoefficients, since it no longer belongs to one instantiation. Then the core holds a single colour, hiPass, meters and followers over a 16-byte double vector, ChannelLanes. The delay lines and the active flag stay per channel because they are indexed buffers and gating state, not lane arithmetic.

In mono the second lane gets zero input and stays silent apart from the denormal offsets, so it does no harm. applySampleRate has to reset the shared filter state and the meters instead of doing it per channel. The output mix can also run on lanes. A test should check that mono and stereo output match the old scalar path sample for sample, including the bypass-to-on transition, and that non-finite input is still treated as silence.